The UIControl test file does not follow the project's formatting style. It puts its own component header in alphabetical order with the other includes instead of first. Several assertion lines and lambda arguments run past the column limit. Tiny free helper functions are squeezed onto single lines, and templated aliases are split differently from the rest of the code. The file should read like the other reformatted sources and tests so that diffs stay small and consistent. Behaviour must stay exactly the same: the same tests, names, expectations and failure messages.

The file tests UIControl's display-object selection by state mask, children and hit testing, pointer modes and message bubbling. The code is correct but its layout is inconsistent with the style the rest of the tree is moving to. The includes are sorted alphabetically, so "Ui/UIControl.h" sits after the Fc headers. Helpers such as AnswerZero, AnswerOne, Select, Over, Disable, OwnIdsOff, Highlight, Dragging and StateDown are written as one-line free functions. The Owned alias splits its template header onto a separate line. Several EXPECT_EQ lines with a streamed message, or with a vector literal of UIMessage constants, exceed the column limit.

The cause is a formatting rule set, not a bug. The header under test goes first, so the file proves that header compiles on its own. A short template declaration stays on one line with its entity. Free functions get their bodies on separate lines, while short member functions inside a class body, such as ObjectRelease's operator(), stay inline. A lambda with a multi-statement body, passed as an argument, gets its braces on their own lines. Long expressions wrap at the column limit. The other UI sources and tests get the same treatment: Hold and InsertByZOrder collapse their template lines, and UIControl's one-line GetClassName and Clone grow full bodies.

I apply the formatter to the whole file rather than touching lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That also decides the awkward spots for me. The two MaskCase entries that select and disable, or select and hover, become multi-line lambdas inside the Values list. The test-name generator lambda at the end keeps its single-expression form on one line.

Moving "Ui/UIControl.h" to the top is the one change that could affect compilation, not just layout. If that header relied on something the Fc headers pulled in first, it would now fail to build. I need to check that it stands on its own. That is exactly the property the ordering is meant to expose. Everything else is whitespace and line breaks. Streamed failure strings such as "the panel itself is never hit" and "a programmatic select carries the position" move to continuation lines but keep their text. The parenthesised vector literals keep their element order.

Nothing semantic should move. The MaskCase names and masks, the Press, Release and Move coordinates, and the modifiers like UIMessage::kModShift all stay as they are. So do the forged UIEvent with its reinterpret_cast of leaf, and the expectations on param1 and GetPoint. The test names are built from info.param.name, so the parameterised suite keeps the same generated names. Any filter or report that refers to them still matches.

To verify, the same set of tests should build and pass with identical names. A second formatter pass over the file, in check mode, should report no further changes, which shows the layout is stable. Building the file with its component header first confirms that UIControl.h is self-contained.